The safe-output test table for the app runs every row on every platform, but some rows depend on things not every platform offers. Some need symbolic links. One needs a per-file size limit on the child process. Two check how the program starts when no display answers or the Qt platform plugin is missing. On Windows, and possibly elsewhere, those rows fail for reasons that have nothing to do with the program under test. Each row should be able to say what it depends on, and be passed over where the platform lacks it, so that the suite stays meaningful everywhere.

Today `WritesWholeFilesOnlyWhereTheyBelong` walks `kCases` and runs each one unconditionally: it builds a `hostile::Program`, calls the row's setup, runs, and checks. Several rows lean on the host. The "followed, not replaced" row and the row for a project folder that is a link both rely on symbolic links. The row about a file that cannot be written whole relies on the run limit that caps file bytes. The two rows about a display that does not answer and a missing platform plugin rely on Qt looking for a display when started without arguments. Where a platform lacks these, the rows fail or test nothing. That is the cause: the table has no way to state a precondition.

The shared test support header is gaining an `enum class Need` with `kSymbolicLinks`, `kFileSizeLimit`, `kAnyByteInFileNames` and `kQtDialog`, and a `PlatformHas(Need)` query. I want to use that here rather than wrap rows in `#ifdef`s. Preprocessor branches would split the initializer list and hide rows from some builds altogether. A field on `Case` keeps every row visible and lets the same rule serve the other tables in the suite. I add `std::optional<Need> needs = std::nullopt` as the last member of `Case`. Most rows need nothing, and an optional says "no need" more plainly than a sentinel enumerator would.

Because `Case` is aggregate-initialised positionally, putting `needs` last means a row must fill every earlier field to reach it. The symlink row that already has a `check` lambda just appends `Need::kSymbolicLinks` after it. The linked-folder row ends at `madeOutside`, so it gains `nullptr` for `check` and then the need. The file-size row gets `Need::kFileSizeLimit` after its check. The two display rows end at `kNothing`, so they need `{}` for `madeOutside`, `nullptr` for `check`, and then `Need::kQtDialog`. I have to count the fields carefully so a value does not land in the wrong member. A `Need` would not convert to `std::function` anyway, so a misplaced one should fail to compile rather than pass quietly. I also add `<optional>` to the includes.

In the loop I skip a row before its `SCOPED_TRACE` when `c.needs` is set and `PlatformHas(*c.needs)` is false. Skipping silently with `continue` rather than `GTEST_SKIP` matters here: `GTEST_SKIP` would end the whole test and lose the remaining rows. Rows with no need still run everywhere, so coverage on Linux should stay as it is, assuming `PlatformHas` answers true there for all four needs. That still needs a look in the support source.

Nothing else in this file has to change for the skipping itself. The other test files are moving to the same portable helpers, so their paths and usage text are handled elsewhere. To pin this down, a run on Linux should show the full set of rows executing, as before. On a platform reporting no symbolic links, only the two link rows should be passed over, and every other row should still report under its own scoped trace.